The "may this value be changed in place" test, which asks that a value not be immortal and have a reference count of exactly one, is spelled out by hand in several places: number stores, compound assignment, step statements, boolean assignment. The copies can drift apart. One shared definition is wanted, so that every fast path that mutates in place follows the same rule and a later change to the rule reaches all of them.

In this file, StoreNumber, Combine and the step case in Machine::RunStatement each write the test themselves as not immortal and refs equal to one before they change a NumberValue in place. Elsewhere, NumberInPlace writes it negated, and CombineNumber and CombineInto have their own copies. They agree today, but nothing keeps them agreeing. Singletons are counted up for ever, and their count wraps, so a missed immortal check would let a shared singleton be mutated. I will put one inline predicate next to Retain, where the counting rules are described. All the sites, including the negated one, will call it, and no condition will change its meaning. The extra checks around it, such as number, nan and d == d, stay where they are at each site.

A macro or a member function would also work. A free inline function over a const ScriptValue*, though, sits with Retain and Release, which are free functions too. The frame setup that QuickCall and QuickNew duplicate is the same kind of repetition, and it is being pulled into one helper as well. Behaviour should not change. The existing tests for in-place arithmetic should still pass. One test should check that a number shared by two variables is not changed when only one of them is incremented, and another should check that an immortal singleton stays unchanged after a compound assignment.